When a scene write goes unanswered or is lost in flight after a Tarn scene delete, the read-back and the in-doubt notice should follow one scene-numbering rule. Today a separate renaming step decides which scene to check, or drops the write with only a log line. The operator should reliably learn what the device holds.

Today commandNotTaken sends an unanswered or lost write through sceneNumbersNow before it builds the read-back key. That step uses m_listSceneDeletes, which renumberAfterDelete fills with the ledger number and scene of each delete and caps at MaxWantedReads. If the written scene was deleted, the write only gets a log line and is marked in doubt, with no read-back. renumberAfterDelete already moves queued and wanted commands, and the doubts of writes sent before the delete, to the device's new numbering. So this second renaming probably duplicates that work, and it rests on a list that can lose older deletes.

I will drop sceneNumbersNow and m_listSceneDeletes and have commandNotTaken use cmd as given for readBackKey, printIfTaken, recordsHoldWrite, readBackAfter and the writeInDoubt notice. renumberAfterDelete then stops appending to the list. Whether the cmd passed in always carries current numbering still needs a check at the call sites. A test should send a write, delete a lower-numbered scene, then let the write time out, and confirm the read-back key names the scene exactly once shifted.